Video and sound disagree about how fast the console runs. The video paces frames at a round 60 or 50 a second, but each module's sound mixes every frame at whatever rate its subclass sets. The 6502 console's sound, for example, assumes a slightly different NTSC rate, chosen from a figure fixed when the device opens. The slow pace correction ends up absorbing that mismatch instead of only device drift. The region also comes from the image header after the video opens. Video and sound should both follow the console's real, current frame rate.

Right now BaseSound's FrameRate is a const accessor. It returns m_frameRate if the subclass set it, and otherwise m_fps. NominalFps asks the video's Is60Hz and picks 60 or 50. CindrelSound's Open sets m_frameRate to 39375000/22/29780 when m_fps is 60, and to 50 otherwise. BaseVideo, meanwhile, paces at 16667 or 20000 microseconds from Is60Hz. So the two clocks differ by a fraction of a percent, and m_pace, which may move at most half a percent, spends part of its range covering that gap. The Cindrel figure is also decided once at Open. For an image whose region is only known after the header is read, it can be the wrong one, and it stays wrong when a PAL image follows an NTSC one.

I want one source for the rate: the video. BaseVideo gets an overridable GetFrameRate, with the 60/50 default from Is60Hz. It also gets a TakeFrameRate that runs in UpdateSettings and in every SyncVideo, so a rate that only appears once the machine has started is picked up. On the sound side, FrameRate reads the module video's GetFrameRate every frame and keeps it in m_frameRate when it is positive. A sound with no video still uses whatever was set, and 0 means m_fps. That makes FrameRate non-const. NominalFps becomes the rounded FrameRate with 60 as the fallback, so it is non-const too. The Cindrel override of m_frameRate goes away. Open computes fps before taking s_lock, probably so that the call into the video does not happen under the block lock. I prefer this to letting each sound subclass guess the region, because the guess is exactly what drifts away from the video.

The dry-queue path changes as well. Before, after a stall the sound set m_fadeInNext whenever anything had been mixed. Now the device fades out the last level whole and fades in the sound after the cushion, so both m_fadeInNext and m_fadeOutLast are cleared there. A drop still fades out at the end of the last block written and fades in afterwards. The header comments on the class, on m_frameRate and on the fade flags need to say this. FadeFrames now takes its divisor from Platform::BlockQueue.

For tests, the module test should run a PAL image, then an NTSC one, then PAL again. After a couple of frames it should check that the video's m_frameRate, m_framePeriod and m_nominalFps match each region. The fake video needs a settable frameRate so that base sound tests can check the sound follows a rate other than 60 or 50.